The end-to-end test file for the game does not match the project's formatting style, so running the formatter over it produces a pile of unrelated churn. The include block is out of alphabetical order. One-line function bodies sit on a single line where the style wants them expanded. Access specifiers are flush left instead of indented. Some long expressions are wrapped differently from what the formatter produces. I want the file brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes and the format check stays quiet.

The test file starts its own Xvfb, drives the game with xdotool, and checks the replay. It works, but its layout disagrees with the formatter in several places. The includes list signal.h before fcntl.h, which breaks the sorted order the formatter enforces. Sleep_Ms and Temp are written as single-line definitions. The formatter keeps short accessors like Up and Name on one line but evidently does not do that for these free functions, so they should probably become three-line bodies. In Virtual_Display and End_To_End, the public, private and protected labels sit at column zero, while the configured style wants them indented by two spaces.

The reason for the work is not a bug but noise. Any future edit to this file that runs through the formatter would also reflow these lines and bury the real change. Fixing them all in one formatting-only pass keeps later history readable. The alternative would be fencing the file off with format-off markers or excluding it from the format run. That hides the mismatch rather than resolving it, and it lets the file drift further, so I prefer to take the formatter's output as it is.

Two wrapped expressions need attention. The headless replay command currently breaks after "--dump " and puts replay on its own line. The formatter joins that tail onto the previous line, so the line must still fit the column limit with the existing continuation indent. I'll trust the tool's measurement rather than count by hand. The Spawn call in Start_Without_Display currently has the environment initializer list hanging mid-line. The formatter breaks after the equals sign, then puts the environment list and the log path together on a line after the first argument, which is clearer. I need to keep every string literal byte-for-byte identical: the binary path macro, the flags, SDL_VIDEODRIVER=x11, DISPLAY=:9998, the ASAN option, and the log path.

Since only whitespace and include order change, nothing else in the project has to move. Moving fcntl.h ahead of gtest/gtest.h is harmless because these system headers do not depend on each other's order. I should still confirm that no macro definition sits between them that would make the order matter. Other test files may carry the same drift, and they can be handled the same way separately.

No new test is needed. What matters is that the existing suite still builds and behaves identically: the window checks, the replay comparing Slurp of the dump with the live dump, and the no-display test expecting exit code 1 and the "cannot open the game window" message. Running the formatter in check mode on this file should then report nothing.